Opening a project file that has lost its Sites table (the list of scans) or its FileStructure table (their folders and files) should be handled better. Such a file has no scan to show. It should be refused with one clear box that names the damage, and the file should be left as it was. The caller should then not add a second, generic refusal. Cleaning up the scans that stopped rescans left should also judge each element the same way rescans pair text, so that a carried-over scan is not wrongly discarded or kept.

Today IsThisAValidProjectDatabase takes only a path and an access mode. It reports a bare bool. It also removes the incomplete scans that stopped rescans left, treating them as copies of the complete scans before them. I want that removal to compare the two scans element by element, using the same text pairing that rescans use. So the header forward-declares modScans::TextPairing, and the function takes a const reference to one before the access parameter. That makes the pairing a required argument, not a hidden default, so every caller has to choose. OpenProject and GetLatestSiteID probably pass modFileAnalysis::RescanPairing(). Other callers still need a look.

A file that has lost Sites or FileStructure is now refused after a single box, and nothing is rebuilt. That differs from the other lost tables, which are made anew and empty. Rebuilding these two would only give an empty project that looks valid. The box is our own, so the caller must not show its generic "not a project" message too. That is why I add an optional bool* pToldWhy, defaulting to nullptr, so callers that do not need it need not pass it. Tests should check three cases. Another program's database that happens to have a Version table is refused with no box. A project without Sites, and one without FileStructure, are each refused with exactly one box and left as they were.